The sheet window never asks to save a modified document when it is closed, and auto-save does nothing when its timer fires. Its companion file (the caption plus "~") is left behind when the window goes away. The grid also has no context menu for importing from Excel. Users can lose work and end up with stray files, so these document-lifecycle behaviours need to work.

Right now FormCloseQuery in the child window just returns true, with a note that the save question belongs to a document lifecycle that does not exist yet. TimerAutoSave is created but its timeout is never connected to anything, so auto-save never runs. Nothing removes the "~" companion file when the window is destroyed. I am putting the actual logic in a shared DocumentLifecycle helper, because the main window needs the same code for open, save, save-as, the recent-file entries and the command-line argument. The child gets thin members, FormDestroy, TimerAutoSaveTimer and AutoSave, that delegate to that helper. This keeps the window-side names stable and the lifecycle code in one place.

The header needs a forward declaration of QMenu, plus the PopupMenu1 and PmenDExcel members. The grid's contextMenuRequested signal will pop up that menu, and the import action will open TFrmDExcel. FormDestroy has to run at the very start of the destructor, while the document and grids still exist. A test should check three things. Closing a modified document asks the user. The companion file is gone after the window is destroyed. When SaveHint is 1, a timer tick asks before it saves.